Opening a large table is slow and costly in memory, because every record is read into memory before anything shows. The memo file is memory-mapped, which probably goes badly if another program shortens it while we read. When another program shortens or replaces a table we have open, we should not fail: a shortened file should read as the shorter table, and a replaced file should be read fresh when it is next opened. Handles already open keep what they had. Building sort indexes over string fields should also get cheaper.

Today `TableFile::open` parses the header and then reads `m_count * m_recordSize` bytes into `m_records` in one go. If the read comes up short, it trims the count. `record()` then indexes straight into that buffer. The memo file is mapped whole through `mapMemo`, and that mapping is rebuilt after every `storeMemo` and `rollbackMemo`. So opening costs a full read of the table, and memory grows with the file. The mapping also ties us to the memo file's length at map time. If another program truncates the file under a live mapping, reading past the new end is probably fatal rather than a clean error.

I want records and memo texts read on demand in bounded pieces. That points to a small chunk cache over a `QFile`: `at(offset, &available)` returns a pointer and how many bytes follow it, plus `reset`, `drop` and `wrote` so our own writes stay coherent. Mapping the dbf the same way as the memo would look like the obvious move, but it shares the truncation problem. Record chunks hold whole records, about 64 KiB of them, and always at least one record, so one record never straddles a chunk. Memo chunks are plain 64 KiB. In-memory tables keep `m_records` and `m_memoMemory` exactly as before.

Reading memos now has to cope with a text that crosses a chunk boundary. Most texts end inside the chunk where they start, so I try `memchr` there first. Otherwise I gather bytes across chunks, either up to the end marker or up to the dBASE IV length. The eight-byte dBASE IV head can itself straddle chunks. The block number needs an overflow guard before I multiply it by the block size.

For a shortened file, `record()` returns a blank record marked deleted whenever the chunk cannot supply a full record, and it remembers that it did so. `Table::recordData` calls the cheap `noticeCuts`, which then recomputes the count from the real file size. That recount also drops chunks, marks index tags unbuilt, bumps `m_changes` and emits `changed`. The signal must be queued, because this happens in the middle of a read and views must not be reset under their feet. Reopening a path that is still held calls `checkLength`, which asks the system for the length.

For a replaced file, I record a file identity at open. If the path no longer matches it, `open` builds a new object instead of sharing the old one. It still refuses when either side wants exclusive access, reusing `addExclusive(true)` to get the message. Because two objects can now exist for one path, the destructor must erase the registry entry only if it has expired; otherwise it would unregister the newer file.

The writes must keep the chunks current. `writeRecord` and `appendRecord` feed their bytes through `wrote`, and the append rollback drops chunks. `storeMemo` updates both the payload and the head, and `rollbackMemo` drops chunks and restores `m_memoSize`. Index building decodes each byte to UTF-16 before keying. I replace that with a per-codepage byte collation table, `m_collation`, and reserve the key pool up front. Tests should pin down several things. Opening a large table and reading any record should match what was written. Memo texts should cross chunk boundaries cleanly in both memo formats. Truncating the dbf externally should give a smaller count and no crash. Replacing the file should give fresh contents on reopen while the old handle still reads the old data. Sort order from byte keys should match `czechCompare`, including "ch".